When a listener moves to another chapter while read-aloud is running, reading stops as if it had come to an end, and the ended notification fires. Reading should continue from the new chapter instead. Only the sentence being spoken should be cut off. Opening a different book should still end reading.

Today ReadAloud::Start calls Stop() whenever reading is active. Stop ends reading: it raises the ended hook and marks the reader inactive, even though Start immediately reactivates it. So a chapter change made mid-reading looks like "reading is over" to whoever listens for the end. What Start really needs is only to silence the utterance under way. It should call hooks.cancel when active, if that hook is set, and then take the new sentences. I considered adding a flag to Stop that skips the ended hook. Calling the cancel hook directly is simpler and states the intent. One edge case: the cancelled utterance's end report can still arrive with its old id. It has to be ignored so it does not advance the new sequence.

Because Start no longer stops, switching books would silently carry on in the new book. So the Qt layer should remember the book URL that Toggle started with. PageLoaded should call Stop when form_.BookUrl differs from it. The unit test should pin down five things: exactly one cancel, no ended call, and Active() still true after a restart. It should also check that the stale UtteranceEnded(old) moves nothing, so what was spoken is "a0" then "b0", and that finishing ends on "b1".